The helper that applies tilt and the 15 Hz high-pass to the processed difference and then restores the dry signal has a name and comment that undersell what it does. Both suggest the final soft clip happens somewhere after it, so anyone reading the per-sample path in the audio pass or the chunked path may think clipping is still missing or look for it in the wrong place. The helper's name and comment should make plain that restoring the dry signal and the final clip happen together there. The small tidy-up in the file's internal declarations is welcome too. Audio output must not change.

The helper `tiltAndRestore` runs a one-pole low-pass on the difference between processed and dry signal, applies separate low and high gains, runs the DC high-pass, and adds the dry signal back. Its comment says the dry signal is added back "before the final clip", which reads as if the clip comes later. From the way the callers use it, writing its return value straight into `channels[c][...]` in both `runAudioPass` and `runAudioChunk` with nothing after it, the clip is probably already at the end of the helper. I still need to check the tail of the function body to confirm that before I rename anything. The file also opens one anonymous namespace that holds only `stateType`, closes it, and at once opens another for the constants. That split serves no purpose, so I merge the two into one.

I could take the clip out of the helper and put it at each call site. That would spread the same step across two paths that must stay identical, and the chunked and per-sample paths are exactly where drift is likely. Keeping the clip inside the helper and renaming it to `tiltRestoreAndClip` describes the current behaviour and leaves one place to change later. The comment gets reworded to match: tilt and DC filtering act only on the added part, then the dry signal is added and the sum goes through the soft clip. The parameter list stays the same.

Both call sites need the new name, and I have to search the rest of the project for any other references to `tiltAndRestore`, such as tests or a vectorised variant. Behaviour should not change, so a test should render a fixed input through both the per-sample and the chunked paths and get output identical to before. It should also check that extreme tilt gains still stay within the clip's bounds.